When a preview gives way to the next one, the old fetcher is let go while a new fetcher already downloads into the same target file. Today the old transfer winds down, and when it cleans up it can delete the new transfer's file. Until then both transfers write into that one file, so it can end up torn. Readers of the target can also see a half-written file during any transfer. The target should change only when a transfer succeeds, and it should change in one step. A failed, cancelled or abandoned transfer should leave the target exactly as it was, with no leftovers.

Right now a file transfer passes FileName straight to the worker, which creates or truncates the target when the body starts. DiscardTarget removes that file if the transfer then fails or is cancelled. Completion is tied to the component with a queued connection to `this`. When the component is destroyed, that queued lambda never runs, and the teardown path deals with the file. The target file is therefore the transfer's working file for the whole download. Any other transfer aimed at the same path shares it.

That sharing causes the bug. A preview lets go of its old THTTPGet while a new one fetches into the same PTMP file. The old one keeps writing its body into the target, and its clean-up removes the file, which by then belongs to the new transfer. Readers of the target can also see a half-written file at any point. The fix is to stop treating the target as scratch space.

I'll give each file transfer its own part file beside the target, named through a PartFileName helper, and put that name in request.FileName. I'll keep the real path in a new Target field on THTTPTransferState, used only on the main thread. DeliverResult publishes the part file over the target with a single rename in PublishTarget, but only for a delivered success. If the rename is refused, the result becomes a failure with "cannot replace the target file". OnDoneFile then reports state->Target. Failure, cancellation and a superseded state (state != m_running) all go through DiscardTarget, which now removes only the part file. Writing to unique files avoids both problems without cross-instance bookkeeping, and the rename means nobody sees a torn target.

Destruction needs care. With the finished signal queued to `this`, a deleted component would never clean up its part file. I'll connect finished to the application object instead and hold a QPointer. If the component still exists, it delivers the result. If not, DiscardTarget runs on the main thread. This keeps "a destroyed component never hears of its transfer again" and still clears what it left. Edge cases: a part file only exists once the body starts, so DiscardTarget should still remove only a part file the transfer itself created. String transfers leave Target empty and must never be published.

Tests must follow the new contract. In cancelAfterTheWorkerEndedStillFails, the target must not exist after the worker ends and before delivery, and afterwards no *.part file may remain. In the fetch-process test, the directory holds exactly one file during the transfer, the part file, and is empty after the fetcher is killed. The header comments on FileName, Cancel, the destructor and OnError also need rewording: the target stays as it was, and only the part file goes.

The new test should reproduce the preview race. An old transfer stalls after 1000 bytes of a 5000-byte body. A second transfer trickles a 400-byte body into the same target, and the old one is deleted mid-flight. The second must report only "file", the target must hold exactly the fresh bytes, and once the network is quiet no part files may be left.